The benchmark suite measures browsing large folders and going from a selected photo to a drawn editor, but it has no number for what colour management costs when a large photo is opened. Photos that carry an Adobe RGB (1998) profile are now converted to sRGB while they are decoded for the editor. We need a measurement that opens a 45-megapixel JPEG both without a profile and tagged Adobe RGB. That way the extra time from the conversion can be seen and any regression is caught.

The file already holds benchmarks for watching a huge folder tree and for BM_SelectionToEditor. That one needs a real display and times the whole path through the browser and the editor's drawing. It is too coarse to isolate decoding, and it needs DISPLAY set. What I want is the decode step alone. PhotoImageManager::decodeFullImage(path) returns a FullImage whose image is what the editor works from, so I can call it directly in a loop without any window. That means adding the PhotoImageManager header, plus QColorSpace for tagging the input.

The input has to be large and realistic. I generate an 8192 x 5464 RGB888 image, which is 45 megapixels. The decode path reduces it to 4096 on its long side, and the header comment should say so, so the reported time is read correctly. I fill it with smooth gradients derived from x, y and x^y shifted down. That keeps the JPEG from being trivially compressible noise or a flat colour. For the tagged variant I set QColorSpace::AdobeRgb before saving at quality 90. I cache both files in scratch() under separate names, so generation happens once and is never timed. A single benchmark with Arg(0) and Arg(1) keeps the two cases side by side under the same name, which is the comparison I actually care about.

For measurement, I report in milliseconds with UseRealTime. Decoding may well use worker threads or a reduced-scale JPEG path, and CPU time of the calling thread could understate it. I keep the decoded bits alive with DoNotOptimize on constBits. If the image comes back null, I call SkipWithError and stop, rather than timing a failing path that would look fast. That guards against the decode budget or the pixel limits in the loader rejecting the file. The loader refuses headers claiming more than 100 million pixels, and 45 MP sits well under that, but it is worth checking that the budget accepts it.

The benchmark only times the decode; it does not check that the conversion happened. Whether a tagged Adobe RGB file really comes out in sRGB belongs in the decoder's unit tests, next to the profile fixtures being built for JPEG, PNG, TIFF and CMYK. I should also update the file's header comment to list the new benchmark.